On Wayland the compositor decides where a window goes, so the program cannot place its views there and cannot learn where they ended up. Today the saved position is probably overwritten on close by a meaningless reported place. On such platforms, keep the saved FormTop/FormLeft (and eFormTop/eFormLeft) untouched while still saving the rest, such as the selected entry.

The views read FormTop/FormLeft (or eFormTop/eFormLeft) from the [DEF] section on open, move themselves there, and write pos() back on close. Under a compositor that places windows itself, both halves are wrong. The move is ignored, and pos() is not a screen position. So a user who switches between sessions loses the place they chose. I want the host to say whether the platform lets a view be placed. When it does not, the view should neither apply the saved place nor write one back. Skipping only the apply step is not enough, because the close would still store whatever the platform reports. Other settings written at close, such as Connect, must still be saved.

The test covers both view types through the typed BothViews suite. It sets FakeViewHost.placeable to false and seeds both key pairs with distinctive values. It then checks that the view stays at (0, 0) instead of jumping to the saved place. It moves the view to simulate a bogus reported position and closes it. Finally it asserts that all four keys are unchanged and that Connect was written. The FakeViewHost needs the new placeable field, and the real host probably needs to decide it from the platform, which still needs a look.